The test suite has grown long-winded. Table-driven cases are spread by the formatter over one line per field, so short tables take up whole screens. The same behaviour is also tested in scattered places. Conflicts with `--score` have their own test even though a usage-error table exists. Measure-number quoting for `--score` sits among the find-runner tests rather than with the score command. Batch reading of over-long lines has a separate test from the main batch test. I want these tests tighter and grouped by what they exercise, with the behaviour they check left as it is.

Right now `ParseNoteToken` uses a local `Case` struct with an optional note, one entry per line. That mixes tokens that should parse with tokens that should not. Because the table is long, it is hard to see what is covered, and it already holds redundancy: "B" and "b" both map to 12 next to "H" and "h". I will split it in two. The first part is a table of token and note pairs, iterated with a structured binding. The second is a plain braced list of rejected tokens, each of which must give `std::nullopt`. Packing several pairs per line only survives if clang-format leaves it alone, so I wrap the table in clang-format off and on markers. I will drop the lowercase "b" entry; uppercase "B" and "bb" still exercise the letter. The same compacting applies to similar tables in other test files. There the multi-line struct literals become a few dense rows, and a repeated expected output string becomes one local.

The `--score` argument conflicts currently live in a separate test in the score command's file. That test loops over argument vectors. The find runner already has `UsageErrorsSayWhatIsWrongAndQuoteInputSafely`, a table of arguments paired with a message fragment. I will move the conflict into that table as two rows, one with a note after the score path and one with `--just`. Both expect "--score takes no notes, --batch or --just". I will also add a row for a bare `--score`, expecting "--score needs a value", which was not pinned before. The old standalone conflict test then goes.

`ScoreLinesQuoteAtMost40CharactersOfAMeasureNumber` builds a two-note score inline for each case. It checks a 40-character cutoff, an ellipsis past it, and a cut that stops after a whole multi-byte character. That is score output, so it belongs in `ScoreCommand, PrintsOneLinePerMomentInScoreOrder`, which already has a control-character measure-number case. I will add a small `oneNote` lambda there that writes a lone middle C in a measure with a given number, and fold all of these cases into its table. The old cases had two notes per measure. One note is enough to see the quoted number, so the expected lines shrink to a single "\t1\t60\t-\t-" line each.

The 64 KiB batch test duplicates the setup of `BatchPrintsOneBlockPerQueryAndGoesOnAfterBadLines`. I will append its padded lines to the main batch input. The main test's last line, the run of Z characters, ends in a newline. So the padded line of 64 KiB plus one becomes line 9, the exact 64 KiB line becomes line 10, "D F A" becomes line 11, and the 200 KiB tail becomes line 12. The expected stderr gains "line 9: longer than 64 KiB" and "line 12: longer than 64 KiB". These line numbers must be recounted carefully, because the merge shifts them.

The expected stdout grows in the same way. A rejected line still prints an empty block, so after the existing output I expect: a blank line for line 9, "C\t100" then a blank for the exact-length line, "Dm\t100" then a blank, and a final blank for the oversized tail. The rate of 100 keeps each block to a single match. Status stays 2 because bad lines are present.

What the tests must keep pinning down is the same behaviour as before. Accepted and rejected note tokens must still be checked. Each `--score` conflict must still give its message. Measure numbers must still be truncated at 40 characters, and never mid-character. The batch reader must refuse a line just over 64 KiB, read one of exactly 64 KiB, and go on after each refusal.